On Wayland the desktop, not the program, decides which key combination a global hotkey gets. It lists each program's shortcuts by name. The hotkey interface has no way to give a hotkey a stable name and a readable description. It also cannot tell the program what the desktop actually assigned, or when that assignment changes, so the user may see stale or wrong combinations.

Today HotKeyRegistry offers RegisterHotKey, UnregisterHotKey and SetPressHandler. That assumes the program picks the combination and the registry only grabs it, which is true of X11-style grabs. A GlobalShortcuts portal backend works differently. It needs a stable key per shortcut, because the desktop remembers bindings under that key across runs, and it needs a description, because KDE skips a shortcut without one. The desktop's decision also arrives asynchronously and can change later.

I add three virtual members with default bodies so existing backends need no change: NameHotKey (a no-op), AssignedCombination (returning nullopt, meaning the requested combination stands) and SetAssignmentHandler (a no-op). I keep three states apart: nullopt when the requested combination holds, an empty string when the desktop assigned nothing, and a string when it put something else in place. A plain string could not tell these apart. NameHotKey has to be called before RegisterHotKey, so THotKeyActivation::Register names each hotkey using "hotkey-" plus its ID, which stays the same across runs, and its display name. THotKeyActivation also forwards the assignment callback as a signal and clears it in its destructor. A test should check that the default backend reports nullopt, and that a portal-like fake fires the handler and reports the empty-string case.